The main window's start-up and shutdown code reaches into the workspace for file work, and the window itself opens modal dialogs such as the password-setting dialog. The workspace, for its part, constructs dialogs like the old-data conversion prompt and the password prompt directly. This tangles window code, file logic and concrete dialogs together. Because of that, the two-copies and crash tests cannot drive the main logic with scripted dialogs. The file logic should sit behind a presenter that asks for every dialog through an injectable set of forms. The window should only start, quit and redisplay what it is told.

Today Main_Form owns a Workspace and calls it for start(), saveAll(), settings(), shownMember() and armAlarm(). It also handles the settings menus by delegating to the workspace, and it builds an F_passw dialog itself and runs it through ui_.runModal. Inside the workspace, convertOldVersion builds F_Y2K and askPassword builds F_ansyo, each run modally and checked for QDialog::Accepted. Following files is split across both objects. The window decides, from the FilesChanged fields and the current View, whether to call showRowsKeepingChoice, tellTakenIn and armAlarm. It also listens to ownListMerged for the same purpose. So the tests cannot exercise the real flow without real dialogs popping up, and the rules for redisplaying live in window code.

I'm renaming the role to Presenter and giving it a forms object as a constructor argument. That object is built from ui, the window and programDir, and exposes calls like convertOldData() and password(line) that return a bool. A test can then pass fake forms. In this file the window stops including f_passw.h and drops its menu handlers and the definition of its armAlarm wrapper, which Form_Load still calls, because those decisions now belong to the presenter. Form_Load calls presenter_.start() and then redisplay(Presenter::wholeView()). Shutdown and closeEvent call presenter_.quit(). The closing_ flag still prevents asking twice.

In the constructor, forms_ must be declared before presenter_ so that it is built first, and I have to check that order in the header. programDir is copied into forms_ before it is moved into the presenter. Elsewhere, editOwnSettings becomes askOwnSettings, and followFiles returns something the window simply redisplays, which replaces the removed row-keeping and status-message code. Whether that code now lives in redisplay needs a look. The copy-command tests should pin down the start, follow and quit paths with scripted dialogs, including a cancelled password prompt and a cancelled conversion prompt ending start-up.